The mpv and GStreamer playback benchmarks each define their own copy of the test movie path and the 10-second play length. The shared mpv reference hardcodes its own "--length=10" and takes the movie from each caller. Nothing keeps these in step, so the engine and the reference could end up measured on different files or durations. They should share one movie and one play length.

Today both benchmark files keep a local kPlayMs of 10000 and a local movie() that returns BenchMedia("long-mpeg1.mpg"). They pass that path into MpvCpuSeconds, and it plays with a literal "--length=10". The 10 seconds therefore lives in three places, and the movie lives in two callers. That invites drift. If someone changes the engine's play time in one benchmark, the mpv reference keeps measuring 10 s and the CPU comparison quietly becomes unfair.

I'll move the constant and the movie getter into the shared helper header. MpvCpuSeconds will read both itself and build its length argument from kPlayMs / 1000.0. Its parameter for the movie goes away, so a caller can't hand it a different file from the one the engine plays.

Formatting the length from a double matters. A value that isn't a whole number of seconds should still come out right, and I should check that QByteArray::number renders 10 as "10". Every call site in the mpv and GStreamer benchmarks switches to the shared getter. The open-to-first-frame warm-up call keeps producing the fixture outside the timed loop. Any other caller of MpvCpuSeconds probably needs the new signature, and the build will flag it.